Several places write files atomically by hand, each with its own open/write/commit checks and error wording. The version manifest's save is one of them. All of them should write files and report failures the same way, so a failed save is diagnosed consistently everywhere.

TVersionManifest::Save builds the INI text from versions_ and writes it with a QSaveFile. It treats a failed open, a short write, or a failed commit as an error and composes "path: errorString". The autostart entry and the update window's log do the same job with slightly different checks. The autostart entry only tests for a negative write, and the log ignores the write result entirely. The autostart entry also words its error message differently, and the log composes none at all. Callers have drifted apart because every one of them re-implements the same sequence.

I'll route all of them through one shared writeFile helper in platform/app. It reports into a FileWriteError whose text already names the path, so Save just copies failure.text into *error when error is non-null and still returns false. The QSaveFile include goes away here. A test should pin that an unwritable path makes Save return false, leave the existing file untouched, and put a message naming the path into error. A null error pointer must still be tolerated.